Reading a hostile or damaged DXF drawing tells the user nothing when its block references cannot be drawn as written. A block that inserts itself, directly or through other blocks, an INSERT of a block that does not exist, nesting far deeper than any real drawing needs, and MINSERT arrays with absurd row and column counts are all accepted silently, so parts of the drawing quietly go missing. Each of these should appear as a problem of the read, with where it is in the file. When the reader has to guess the text encoding, that guess should be reported too.

Today `Reader::run` reads the sections, makes sure model and paper space exist, then sets the handle seed and source and clears the modified flags. No step looks at how blocks reference one another. `setupEncoding` asks `detectEncoding` for the encoding, and the encoding now carries a `note` for the user when it was guessed. At present that note is dropped, so a drawing that is read in another code page than it declares gives no sign of it.

The checks have to run after everything has been read. An INSERT may name a block defined later in the file, and a cycle or a depth is only known once every block record is filled in. So I add one audit pass in `run`, right after both layouts are ensured, and I keep it inside the reader. The problems then go into the read report with file positions. The database only needs to avoid blowing up when it measures these drawings. Its extents code gets a per-measurement cache of block boxes, so a block inserted twice by each of forty nested blocks is not measured 2^40 times. I also do not reject such files. The rest of the drawing stays usable.

The pass makes two walks. The first goes over every block's entities and looks at each `BlockReference`, and also at any opaque entity whose type name is INSERT, probably ones that did not parse fully. A real reference whose `blockName()` is not in the block table is reported as "INSERT of the missing block …". For the array size, the reference object may not keep the counts, so I re-read the record's own tags through `TagReader` and stop at the next group 0 after the start. I take 70 as columns and 71 as rows, with each at least 1, and report when the product is over 100000, saying the copies are not expanded. For positions, `tagAt` gives the record's byte offset. For text files it also gives a line number, found by counting newlines before that offset.

The second walk is `blockDepth`, a memoised depth-first walk keyed by handle. A block is marked -1 while it is on the current path. If a reference points at a block marked -1, that reference closes a cycle. I report it as "block X inserts Y, which contains it" and skip it, so a self-insert like C→C is caught too. Depths are capped at 33. I report nesting when the depth below a reference is exactly 32, so each over-deep chain is reported once at the point where it crosses the limit, not at every level above it. The memo keeps fan-out linear. A hard stop at level 128 keeps the recursion stack small even on pathological chains, since nothing more is learnt that far past the limit.

For the encoding note, I report it as a problem at line 1 as soon as the encoding is chosen, keeping the file's binary flag on the tag.

Tests should pin these down. A forty-level fan-out seed should give "nested deeper than 32" as the first problem, extents whose x reaches 32 with only the measured levels, and a crossing selection that still works. A recursive seed should report "missing block NOPE", "block B inserts A, which contains it", "block C inserts C" and "32767 x 32767 copies", and then still measure and write out. A drawing that declares a code page but holds GBK layer names should keep those layers distinct and carry the note.